Loading a file in parts sizes the memory for its points from the mean line length of the first buffer, before the lines are counted. When later lines are much shorter or longer, that memory is made twice, or a file keeps up to a quarter more room than it needs. The caller's thread also sits idle while workers parse. If no worker thread can start, the fast path gives up entirely. Loading in parts should always make room of the file's exact size, once, and use every thread the CPU mask allows, including the caller's. Results stay identical to reading in order.

Today readLinesInParallel builds a ColumnRoom while it counts lines. The size comes from `guessed`, which is derived from `sampleLineLength()` of the first buffer. A RoomClearer thread makes the values, the count tasks are mixed with the room's fault tasks, and the summary builders are made alongside for `guessed / 2` points. After counting, the room is thrown away and made again at `lineValues` in two cases: when `lineValues` exceeds the guess, or when the guess overshoots by more than a quarter. In that second case the faults and the clearing run a second time. Otherwise the oversized room is kept. The summaries are trimmed with `keepPoints`, and at the end the columns are resized down. I think resizing keeps the capacity, so that memory is never given back.

The early room buys little. Counting is a fast pass over the bytes, so making the room after it costs almost nothing, and the exact line count is known by then. It also lets a lot go: the guess, the second room, `keepPoints` on CurveSummary::Builder together with its test, RoomClearer, and the final resize. I still need to check that ColumnRoom sizes each column to exactly the count it is given, since nothing trims it afterwards. I am not keeping the guess in a safer form, for example a smaller overshoot limit, because any guess can be wrong and a wrong guess costs either a second round of faults or room kept that is not needed.

What would be lost is the overlap between counting and making memory. I get it back by overlapping with parsing instead. A single runTasks call takes the summaries' room as task 0, then the faults, then the chunks. The calling thread runs `room.clear()` as `alongside`, then takes tasks itself. That means runTasks changes: the caller becomes one of the `threads`, and only `threads - 1` helpers are started. The caller calls `tick` every 50 ms between its own tasks, so progress is still reported. With no helper at all, the caller runs everything, so runTasks no longer needs to return bool, and the `return false` fallbacks go away. Thread creation should only catch `std::system_error`, not everything.

Ordering is where it can go wrong. A helper may pick up a chunk while task 0 is still running on another thread. So `parse` waits on a shared_future that `makeSummaries` always sets. `makeSummaries` catches `bad_alloc`, leaving a null builder, and `parse`, `sumUp` and `finish` must then skip that column's summary. I assume it is made later when first asked for, but that needs a look. `parse` also waits on `waitCleared`, and only the caller clears. With helpers, the caller clears before it takes any task, so the wait ends. With no helpers, the caller clears before task 0 and before the faults. I need to check that ColumnRoom's `clear` copes with memory that is not yet faulted. `parse` checks `m_stop` before waiting, so a stopped load does not sit on the clearing.

The third step's `finish` loop also goes through runTasks. It no longer needs its own fallback loop, because runTasks now always runs every task. Anything thrown by `alongside` is still held until the helpers are joined, and then rethrown.

For tests, the existing loader test with lines unlike the first ones should still get the in-order result and summaries for the first draw. Its comment should now describe room of the file's own size rather than a promised count. Other things to pin down: a CPU mask that allows one core gives the same curves, now also through the parallel path; a file whose last line has no line feed works; and a stop during parsing ends without hanging. The `keepPoints` test goes away along with the function.